The converter mishandles two kinds of file. A binary file, such as a program or a PNG picked up by a wildcard among text files, is decoded and rewritten as text, which corrupts it and leaves a backup behind. When a step makes the text grow too far (a huge TAB width from a stored setting, or a replacement that lengthens every line), the file fails as an unexpected error or worse. A binary file should be left byte-identical, not backed up and not counted, with a clear message in English or Japanese. A file that would grow too large should be kept as it was and reported as too large, and the run should go on with the next file.

Today a file reaches decoding whatever it contains. Under detection, a file with NUL bytes is read as some code page, its stray NULs are dropped, and the result goes through the usual steps (TAB expansion, line-ending conversion) before it is written back with a backup. For a program or an image that is silent damage. On the growth side, steps such as SplitFullWidthSpaces and InsertLineBreaks size their output with plain arithmetic like `read + count` or `size + count * length` and resize at once. A TAB width of 0xFFFFFFFF, which is what a store holding -1 hands over, can make that arithmetic wrap or ask for an absurd allocation. The end is probably the generic "Not enough memory" path or a crash, not a useful message.

I want both cases decided early and reported on their own terms. Binary detection belongs in reading, before any converter is made, so that every road (detection, Shift-JIS read in pieces, UTF-8, a typed code page, line endings put in) refuses the same way. Growth belongs in one shared helper that computes the grown size against the held limit and throws a too-large error before anything is resized. I prefer that to checks scattered through each step, and to letting the allocation fail, because the size has to be known before the buffer is touched if the text is to stay as it was. The file processor then turns both outcomes into a per-file message and carries on.

The edge cases are what make this tricky. NUL bytes mean binary only under detection. UTF-16, whether it has a mark or is detected, legitimately carries NUL bytes, and a UTF-8 mark does not explain them. A named code page should keep stripping stray NULs as before. On growth, a TAB width of 0 must expand nothing, and the widest width must be refused before any reservation, not looped over.

For this file the tests should pin down the outcome as a user sees it. For the binary case I need a PNG header and a copy of /bin/true, run under detection with TAB expansion, line-ending conversion and backups all on. Each should come out byte-identical with no `.bak`, the last message should read "<path> is a binary file; not converted.", and targetsSeen should stay 0. The Japanese UI message should also be checked. Where /bin/true cannot be copied, the test should skip only after the PNG checks have run.

For growth I hold the limit at 100 and use a file of a TAB, an x and 40 newlines, then run it once with the -1 TAB width and once with a literal "\n" → "<br>\n" replacement. Each time a.txt must be unchanged, the run must return kContinue, and there must be exactly one message, "<path> is too large.". The next file, b.txt, is changed by trimming trailing white space, so filesWritten must be 1 to show the run went on.